When an inverted V's arm ends would sit underground, the refusal only states how low they hang. That gives the user no figure to act on. The message should also give the lowest apex height that works and, when one exists, the narrowest angle between the arms that keeps the ends clear.

Today verifiePose refuses with NecExtremitesV, and its only argument is the rounded height of the lowest point. The text ends with "elles doivent rester au-dessus du sol", so the user is left to guess. I'll extend NecExtremitesV with %2 for the minimal apex height. I'll also add a second string, NecExtremitesVAngle, which adds %3 for the narrowest arm angle in degrees. I'm using two separate strings rather than one string with an optional clause, because translators need whole sentences. The angle version applies only when an angle within AngleMax exists. When the apex is so low that no angle works, as with a 5 mm apex, only the height is suggested. The comments above each string must document the new placeholders.

The computations round upward, with a margin, so that following the advice actually passes the check. The model tests should pin this down. At 10 m the message says 10.4 and 123, and both 10.4 m and 123° are then accepted. The height-only string is used in the 5 mm case. The translation files probably need updating too.